On a cartridge with no CHR ROM, a $FD/$FE tile flipping the pattern latch still copies 4 KB from the empty CHR store over the pattern table. This wipes out the tiles the game drew in CHR RAM. The latch should still flip, but the patterns the game wrote should survive.

FlipTileLatch picks a bank from BankRegs by table and by whether the tile is $FE. It wraps the bank inside the ChrRom store, then always memcpy's 0x1000 bytes into PpuMemory at table * 0x1000 and re-decodes them. When the image declares no CHR, the pattern tables are the game's own RAM. The store holds nothing, so every latch flip during rendering overwrites what the game drew. The fix is to skip the copy and DecodePatterns when ChrBankCount is zero. The latch byte must still record the tile, because later flips and any saved state depend on it. Guarding only the copy keeps that. Bailing out of the whole function early would lose it.

A test should load the board with 0 CHR units and fill the pattern memory with a known byte. It should render a line whose nametable holds $FD, then check that both ends of table 0 still hold that byte and that LineReload is $FD.